The wireless-network (WnetInformation) decoding check sits inside this file's general record-decoding test, mixed in with unrelated records. Each behaviour should be tested in one place only, so this check should leave this file, and the remaining record checks should stay untouched.

Right now this test builds a GetWnetInfo record of WnetInformation::MinSize. It places a position string at 194, the bytes bdff 0400 ff00 at 258, and "cmnet" at 264. It then checks that decode gives -67 for signal strength, 4 for status, and 0 for useSpecificApn, since a raw 255 means no APN. After writing 0100 at 262, it checks that useSpecificApn becomes true. The session-key test in another file is also being cut down, and its comment points the zero-termination case to tst_hostcmd. So the move is probably part of putting each check in the test that owns it, and not a loss of coverage.

I am removing the whole Wnet block and nothing else. The print-settings record right after it keeps its own buffer, so it does not depend on the Wnet lines. Before I drop the block, I still need to confirm that another test covers the same cases: the negative signal strength, the 255-as-no-APN rule, and the explicit 0100 flag. Otherwise that coverage is simply gone.